Several test files and benchmark programs each define their own small class that redirects std::cout or std::cerr into a string buffer for as long as it lives. They go by QuietCout, CoutCapture, CerrCapture, Capture and Quiet. They do almost the same thing, but each has slightly different names and features. The duplication makes the tests harder to read and to maintain. The wanted outcome is one shared stream-capture helper in the test support code that works for any output stream. Every one of these places should use it, with the same quieting and capturing behaviour as today.

In this fitter statistics test, a local QuietCout swaps std::cout's rdbuf for an ostringstream in its constructor and restores the old buffer in its destructor. It exists so that the Fitter's progress and timing lines stay out of the test log. It offers text(), but these tests only use it for silence. The same pattern is copied, with small variations, into the config reader tests (for std::cerr), the fitter construction tests, and two benchmark programs. The Capture class in the construction tests already takes the stream as a constructor argument. That form covers both cout and cerr, so it is the one to generalise, rather than keeping separate cout-only and cerr-only variants.

I'll put a StreamCapture class, taking an std::ostream&, into the tests' support directory next to spot_simulation.h. Each file then includes it and constructs StreamCapture quiet(std::cout), or capture(std::cerr) in the config tests. The benchmarks live outside the tests directory, so they reach the header through a relative ../tests/support path. Their duplicated seconds_of helper and Clock alias probably belong in a shared timing.h as well. That header needs a look, so the timing calls keep the same signature.

The edge case is restoration order. The capture must keep a reference to the stream it redirected, not assume cout, so that the destructor restores the right buffer. It must also remain a scoped object, so that output after a test's scope reaches the log again. The existing expectations on exact captured text, such as the "Created parallel CPU estimator" lines and the empty-warnings checks, already pin down that the helper behaves the same. They should still pass unchanged.